The InputBench constructor initialises `objects` through a comma expression that enters a custom frame and then yields `kit`, all crammed into the member initialiser list. It is hard to read and easy to break. The bench should set up its input-value frame in a plain, readable way, with the same behaviour as before.

Right now InputBench's initialiser list builds `objects` from a parenthesised comma expression. That expression first calls `kit.enter_empty_frame` with a handler that runs `run_shared_input_value_events`, so no polling overwrites the levels the test sets. It then evaluates to `kit`, which is passed to InputObjects along with `dead_zone`. This works because `kit` is declared before `objects` and is therefore constructed first. But the comma trick hides that the frame entry is a deliberate side effect, and the formatted result wraps awkwardly.

I'll move that step into a small free function next to the existing comment. It takes the EventKit by reference, enters the frame, and returns the same kit, so `objects` can be written as taking the result of that call. The ordering guarantee still depends on member declaration order, which stays as it is. A constructor body is not an option, because `objects` has to see the frame at construction time. Behaviour does not change, so the existing input tests should simply keep passing.